The list of signals this process treats as stop requests is private to the signal-handling code, so a process started from here cannot reliably reset the same set. The scoped guard for a report's temporary file is also stuck in one file. Both should be shareable.

Today kStopSignals lives only in the signal-handling implementation file, and InstallStopHandlers walks it. Any code that launches another process and wants to reset the stop signals in the child would have to copy that list, and a copy can drift from the real one. I will expose the list through an accessor that returns a std::span<const int> over the existing array, which means including <span> in the header. That avoids allocating or copying. The span points at static storage, so its lifetime is not a concern, and it is probably usable in the window between fork and exec, where allocation is best avoided.

The RemovedAtSecondSignal guard currently sits in an anonymous namespace next to RunRequest. It is only a thin wrapper around SetRemovedAtSecondSignal, so it belongs in the header beside that function. I will define it there inline and delete the local copy. It stays non-copyable, so the path is cleared exactly once. A test should check two things: the returned signals match the ones InstallStopHandlers covers, and the guard sets the path on construction and clears it when destroyed.